When the integrity check finds that a program has changed, the change is not reported the way a scan result is. The last infection's texts, the console record and the alerts only describe virus detections. I want such a change reported as a scan result. The file should be named with the unknown-virus text and the action, and an alert headed "Detected file modification" should go out, with "Modified by" for the user. Separately, the verdict's text buffers use bare sizes that should follow the record, alert and cleaning limits.

Today ScanVerdict sizes its texts with literals: 30 for the virus name, 40 for the action, 1121 for the message and 80 for the vaccine error. Nothing ties those to the record fields, the alert limit or the cleaning messages, so they can drift apart silently. On the result side, ComposeMessage always writes "Detected %s Virus !." and "Infected by : USER". ReportResult fills the action texts, puts the verdict's virusName into the console's current virus and composes that one message. A modification found by the integrity check has no path that reports it with its own heading, user label and virus text.

I will size the verdict buffers from kVirusChars, kActionChars and kAlertTextMax plus one, and from kCleanMessageSize. That means including the records, alerts and vaccine headers. In the implementation I will pass the heading and user label into ComposeMessage, and split out a ShowResult that takes the virus text to show. The virus path keeps its wording, and ReportModificationResult reuses the same code with "Detected file modification", "Modified by" and kUnknownVirusText. I prefer this to a second near-copy of ComposeMessage, so the cutting at the alert limit stays in one place: each snprintf but the last checks for overflow before the next one appends. When ScanUserName is empty, the user line is still left out.

SetStatusText is going away in favour of CopyText, so every caller needs a look. Tests should check the exact modification alert text, with and without a user. They should also check that the console shows kUnknownVirusText, that virus alerts keep their old heading and "Infected by", and that an overlong file name is cut at the alert limit.